The record counter and the search walker each carry their own copy of the same buffered walk over a stretch of the archive. Each finds the stretch's first record, sizes the buffer, slides the unfinished record to the front, doubles the buffer when needed and reads on. Each also decides when the stretch ends and when to fall back to reading field by field. The two copies must stay in step: a fix to one is easily missed in the other. I want this loop logic held in one place, with counting and searching behaving exactly as they do today.

Today compteTroncon does all of this inline. It calls premierEnregistrement, raises the buffer to at least 64 plus Marge, and keeps base, n, r and finAtteinte as locals. It loops on Passage::compte and decides what happens next. If the stop is a Borne and the byte at r is a quote, the next stretch starts there. If the stop is a Borne on anything else, compteChampParChamp reads the rest. If r has reached n and the end of file was hit, the stretch is over. If the stop is Autre, or the end of file was hit, the rest is read field by field. Otherwise it memmoves the tail to the front, doubles the buffer when it is full, and preads on, throwing ErreurRangix on errno. ParcoursRecherche::parcourt holds a near-identical copy of this, with its own litChampParChamp. This duplication is the real problem.

I intend to move this state and the decision into a class nested in PassageEnregistrements, Tampon. Its constructor takes over the premierEnregistrement call and the buffer sizing. apres(arret) returns a Suite: Suivant, Termine, ChampParChamp or Lire. avance(fd, archive) does the memmove, the growth and the read. A template litChampParChamp takes a callable, and each caller says what to do with a record. The counter calls ajoute(compteur, champs). The search runs its own test, which probably needs the LecteurArchive too, so the callable receives it as well. base, n and r stay public. The search path reads them between passes, and in the search the found-record branch moves r itself before continuing.

One alternative is a single generic walk that takes the pass function as a parameter. The search's inner step differs too much for that: it scans ahead with m_balayage, uses a limite, and handles arret.fin >= 0 inside the loop. So the loop stays in each caller, and only the decision and the buffer handling are shared. The switch over Suite keeps each caller's ending explicit.

The order of checks in apres must match the old order exactly. Borne comes first and looks at o[r] only when r < n. Next comes the exhausted case, r >= n with the end of file hit. Then comes Autre or end of file, and Lire is the fallback. The field-by-field reader used to get std::max(tampon, 64) only because tampon had been clamped earlier in the function. That clamp now happens only inside the constructor, so I pass std::max<qsizetype>(tampon, 64) explicitly to keep the same size. avance returns how far the bytes moved, probably so the search can shift its vu mark. The counter ignores it.

In this file, cstring and the local compteChampParChamp go away. errno and the ErreurRangix throw now live in the shared source file, which needs its own includes for ErreurRangix and algorithm. The header needs QByteArray. The search file drops its Marge alias and its read loop. Whether its private litChampParChamp can go too still needs a look.

Tests should confirm that counts and found positions are unchanged across stretch boundaries. The cases to cover are a record spanning a boundary, a buffer forced to grow by a record longer than tampon, and a stretch ending in white space only. They should also cover a record not in the program's quoted form that triggers the field-by-field path, an empty tail at end of file, and a tampon below 64. The premier and suivant bounds should stay contiguous between adjacent stretches.